When a 家老 who governs the province of his castles falls in battle, his castles are left with a dead man as their lord. A 宿将 in the same place is handled properly: his castles go back to his clan's head and his retainers move to the clan's main castle. A 家老 lords his castles the same way and should get the same treatment. Today the world is left in a state that the service and oracle checks should reject. We also need a test that both kinds of castle lord come out of a battle death cleanly.

Right now `Busho_Standing_Get` walks a first-match chain. Clan head, heir, group head and group heir come first. Then the post checks run: `POST_SHUKUSHOU` gives `STANDING_SHUKUSHOU` and `POST_SAMURAI` gives `STANDING_SAMURAI`. After that come the special flag and the fallback. A general whose post is `POST_KAROU` matches none of the post checks, so unless he is also a yoriki or special he ends up as `STANDING_OTHER`. The death handling in `Kassen_Deaths_Apply` dispatches on standing. A fallen 家老 therefore never reaches the branch that hands a 宿将's castles back to the clan head, resets `lordClass` and re-stations his retainers. His castles keep pointing at a dead lord.

The simplest fix is in the classification. Castle-wise a 家老 is a 宿将: his province is given up before the death handler runs. So `POST_KAROU` should also yield `STANDING_SHUKUSHOU`. I could add a separate standing value and a matching branch in the handler, but that would copy the 宿将 logic for no difference in behaviour. I prefer to widen the meaning of the existing value and note it on the enum, so nobody reads `STANDING_SHUKUSHOU` as strictly "宿将 post". Because the chain is first-match, a 家老 who is also a clan heir or group head still resolves to that earlier standing. Only the plain 家老 castle lord changes. The yoriki check does not come after the post checks, which fall straight through to the special flag and the fallback, so a 家老 who is someone's yoriki still classifies as a yoriki, just as a 宿将 does.

The checks need a look too. `World_Service_Violations` currently flags every castle whose lord is out of play. There is one legitimate out-of-play lord: a clan head who fell with no heir in play and no candidate to follow him. He stays the recorded `toushu` and keeps lording his castles until the next update phase installs a successor or ruins the clan. Once fallen lords' castles really do go back to the head, that interim state matters. The exception should be narrow: the lord must be dead and must still be the owning clan's recorded `toushu`. An unplaced head, a dead former head replaced by a new one, or a dead head on another clan's castle must all still be reported. The header's invariant comment should describe this exception.

For the tests, I first extend the standing table in `StandingFirstMatchWins` with a 家老 that expects `STANDING_SHUKUSHOU`. Then I add a battle-death test that runs once for a 宿将 and once for a 家老. Each run gets its own province with two castles owned by the lord, with `lordClass` set to match the post, `shihai` set to the clan, and for the 家老 the `taishu` set to him. Each lord also gets a retainer stationed at the lord's home castle. I assert the world is clean beforehand, so the test measures the death handling and not a bad fixture.

After `Kassen_Deaths_Apply` the test should pin down several things. The lord is dead. Both castles are lorded by the clan's `toushu` with `LORDCLASS_TOUSHU`. The province's `taishu` is -1. The retainer's `yorioya` is -1 and he is stationed at `castleA`. The service, roster and world-oracle checks all come back empty.

The small fixture world has no map markers, so the oracle's layout check would complain about something unrelated. I zero `g_MapLayout.markerRange` before calling it. In the service-link tests, `ServiceWorld` should remember the clan head. Then the three cases that must still be reported, plus the tolerated fallen-head case, can each be stated directly.